The main window's keyboard handling has gaps. When one of the three command buttons (repeat bet, bet, next game) is hidden while it has focus, it keeps the focus. Space or Enter can then still press it although it is invisible or disabled. Enter with a modifier held also triggers repeat bet. Enter falls through to default handling when repeat bet cannot be pressed. There is no keyboard way to pick a card slot. The wanted behaviour: hidden or disabled buttons never react to keys, plain Enter means repeat bet only when that is available, and the keys 1 to 5 act like clicking slots 1 to 5.

Right now keyPressEvent treats Return or Enter as a click on CommandRepeatBet when that button is visible and enabled. It ignores modifiers. If the button is not available it passes the key on to QMainWindow::keyPressEvent. The buttons themselves get no filtering. When Qt hides a focused QPushButton and nothing else can accept focus, the button keeps it. A later Space, Return or Select then reaches the hidden button, and QPushButton can click it. The cause is focus lingering on a widget that is no longer usable.

I'll install the main window as an event filter on CommandRepeatBet, CommandBet and CommandNextGame. eventFilter already exists for the Expose repaint, so the new handling fits there. On QEvent::Hide, if the button has focus, I move focus to table_ so keys reach the form. As a second guard, any press key (Return, Enter, Space, Select) is swallowed on both KeyPress and KeyRelease while the button is hidden or disabled. Release matters because QPushButton may click on release. I could subclass the buttons instead, but they are plain QPushButtons wired with connect, and a filter keeps all of this in one place.

In keyPressEvent, modifiers are compared after masking out Qt::KeypadModifier, so the keypad Enter and keypad digits still count as plain keys. Plain Enter now always returns, clicking repeat bet only when it can be pressed. Keys 1 to 5 with no modifier call a new PressSlot(slot). PressSlot feeds Form_MouseDown with the centre of slot i, computed as 7 + 85(i − 1) plus half of 71 across and 167 plus half of 96 down. It then calls Form_Click, so the existing click logic, including the "Please bet and start" guard, decides what happens. This keeps one code path for mouse and keyboard instead of duplicating the slot selection. I still need to check that table_ accepts focus and passes key events up to MainForm.

Tests should pin several things. Hiding a focused button moves focus to table_. Space on a hidden or disabled button emits no clicked signal. Enter with Ctrl or Shift does nothing. Keypad Enter and keypad digits behave like the plain keys. Each of keys 1 to 5 reaches the same result as a mouse click at that slot's centre. Keys 0 and 6 are not caught as slot keys.